Several things go wrong when the program runs without a visible window or from scripts. A start forced onto the offscreen platform while a display is present still opens a window, which nobody can see or close. When a headless start refuses, it doesn't say why: no file named, no profile, an unreadable profile, or a profile without AtOnce=1. A start that waits for a running instance gets back only the error log, not everything that run said. Helper tools keep running after the program is killed. A closed pipe or terminal ends the program badly. Starts should fail clearly, and runs should end cleanly.

Today ProgramMain refuses a start without the window only when NoDisplay is true, meaning neither DISPLAY nor WAYLAND_DISPLAY is set. Someone can still set QT_QPA_PLATFORM=offscreen on a machine that has a display. The window then opens where nobody can see it and waits forever. The platform variable is what decides this, so I'll compute Headless from QT_QPA_PLATFORM starting with "offscreen". I read it after the NoDisplay branch, which sets that variable itself, so both cases meet in one check. The program test that expects a window must then start with "minimal" rather than "offscreen".

The refusal text only says that a profile with AtOnce=1 would convert without the window. That leaves the user guessing. I'll add a second line from a small helper that works out why IsAtOnceStart said no. It checks, in order: no argument passes IsPathArgument; the profile file does not exist (std::filesystem::exists with an error_code, so it does not throw); constructing a TMemIniFile throws; otherwise the profile lacks [File] AtOnce=1. This repeats the order IsAtOnceStart probably follows, and that order still needs a look so the two can't disagree.

Hand-off reporting is the larger change. Right now `finished` sends ReportResult with ErrorLog.Lines() after a real run. For runs that don't happen, it sends lines it builds by hand, which it also prints to this process's stderr. The waiting start therefore sees only logged errors, not everything else the run wrote. I'll capture stderr per hand-off with a platform::TStderrCapture, created only when the Ticket is not 0. `finished` ends the capture and splits the text at '\n' into lines. The loop steps past each newline, so a trailing newline yields no empty last line. The lines then go to ReportResult. Ticket-0 runs keep their old behaviour: status is max-combined and nothing is captured. The two not-run branches (stop requested, profile not at-once) then just print through one `notRun` helper, and the capture carries those lines back. Following the comment, what a waiting start gets is not said again as this process's own output.

Around startup, a few smaller things follow. platform::IgnoreBrokenPipes goes first, so writing to a closed pipe doesn't kill the process mid-run. SetToolLauncher points at ExeDir + "bin/vestro-tool", which I set after InitStartupPaths so that ExeDir is known. Spawn then runs tied tools through it with this process's pid, so jpegtran and the others end when we do, even if we are killed. Spawn resolves the program first, so a missing tool still reads as "not started" and not as a launcher failure. The comments about stop signals now mention a closed terminal, which depends on CatchStopSignals also catching that case; I still need to confirm it does.

HandOffAndWait can now come back Untrusted. In that case I break out of the hand-off loop and run alone. After the loop, if instance.Alone() holds a reason, I print "Vestro: <reason>; this start runs alone" so a silent fallback doesn't look like a normal hand-off.

Tests should pin down several things. An offscreen start without AtOnce exits with status 2 and names the reason, and a "minimal" start still opens the window and closes on TERM. A waiting start gets every line the run printed, plus the not-run lines with status 2. A cancelled tool ends quickly, leaves the written file intact, and logs no error.